When a click is stopped because a message box comes up, a right-button click still opens a context menu. On X11 the menu is requested at the press. On Windows it is requested right after the release, within the same event. The user sees the menu of the control they never meant to act on. A stopped right-click should be swallowed completely, including its context menu. Context menus opened from the keyboard must keep working as before.

Today `swallows` covers the mouse press, moves while a button is held, and the release of a stopped click. On the release with no button held it resets `stopped_` to none. Context menu events are never considered, so they reach the window. On X11 the request comes at the press, while we are still swallowing. On Windows it comes just after the release, and by then the state is already none, so nothing is left to recognise it. I add a `released` state instead of resetting on release. A move with no button held still means the release went to the message box, so it resets to none and is let through. A real release enters `released` and posts a zero-delay `QTimer::singleShot` that clears it, if it is still `released`, once the current event finishes. That window is just wide enough for the Windows context menu request. Only a `QContextMenuEvent` with reason Mouse is swallowed; keyboard requests belong to the focused control. Swallowing one in `released` ends the stopped click at once. The press case now resets on any state other than `awaiting_press`, so a fresh press after a lingering `released` starts a new click normally.

I still need to check that the event filter only calls `swallows` while a click is stopped. Otherwise the unconditional swallow of mouse context menus would hit every right-click. Tests should stop a right-click and then feed a mouse-reason context menu both during swallowing and right after the release; both must be swallowed. A keyboard-reason one must pass. After the event loop turns, the state must be none, and so must it be after a new press.